The room widgets keep around their visible part for shadows and focus rings is set as side state at construction or on geometry changes. It is easy to forget, and it can drift from what the widget actually paints. Each widget should report its own room, so that the layout code, painting and tests all read the same value.

Today the room around a widget is stored through LayoutOverhang::set. KeyCap sets it in geometryChanged, EmojiKey, EmojiChip, ToggleSwitch, ShelfTile, AddAppsTile, AppPickTile and IconButton set it in their constructors, and everything reads it back with LayoutOverhang::of. That covers PresetEditor's visibleSize and placeVisible, EmojiKey's paint code and the tests. I want each widget to declare its room itself. EmojiKey gets a "room" Q_PROPERTY backed by a static room() built from KeySurface::shadowMargins(), which needs Q_OBJECT and the moc include. IconButton and AddAppsTile get room() functions. The layout helper reads the "room" property through a small roomOf, so a widget without the property just gets empty margins.

This test file stops including LayoutOverhang. The save-key check now subtracts save->room().bottom() and still pins the sheet height to PresetEditor::padding below the key's visible bottom. The shared visibleRect helper in the settings fixture switches to the property too. I still need to confirm that KeyButton exposes room().